The Explorer is gaining a search that looks through a folder and everything below it. The UI benchmark, however, only measures listing one folder, sorting, filtering and transfer progress. It says nothing about how a search behaves over a large, deeply nested bucket. We need the benchmark to time a search from the bucket's root over many keys spread across many folders. It should report when the first result is painted, the longest interface stall while pages arrive, and the time to the end of the listing. It should also be able to run the search measurement on its own. Without this, regressions in search responsiveness go unnoticed.

Today the benchmark starts a helper server that serves pre-rendered ListObjectsV2 pages for one flat folder of N objects. It then drives the Explorer through a listing, a header sort, filter keystrokes and a flood of progress snapshots, and prints timings from a StallProbe. A search is different. It is a listing without a delimiter from some prefix downward, and the matching runs on the worker. A flat folder does not show its shape. I need a server mode that spreads keys over many folders. The helper's "serve tree" mode with a key count is meant for that, and the header comment promises 10,000 folders, which I still need to confirm in the helper script.

I want a search_tree function that builds its own ExplorerWidget against the tree server's URL. It should use the same S3Client::from_credentials factory as the rest of the benchmark, with a 1000×700 size, shown on screen. Through ExplorerAccess it puts the widget in bucket "bench" at the root, with the objects page current, and then calls _start_search with a SearchPattern. That means ExplorerAccess has to forward _start_search. The needle "7.dat" matches roughly one key in ten, and "object-0000007.dat" is on the first page, so results appear right away instead of only after a long empty scan.

The timing points need care. I don't want to measure the request round trip as UI cost, so I wrap _listing->on_block. The wrapper records the moment the first block arrives, resets the probe there, and then forwards to the original callback. From that reset onward, longest_gap covers the stall from the first page to the last. "First result painted" is taken inside spin_until: once a block has arrived and _rows has a row, I force a synchronous viewport repaint and stamp the time. The loop ends when the widget has no workers and _listing is null. I report the first-page-to-paint interval, the request-to-paint interval, the total time, the found count from _rows->rowCount(), and the stall. The edge case I see is that if _listing is null right after the start, the wrapper isn't installed and `first` stays at its default. I guard the install but accept odd numbers in that case. I take a picture only on run 0, through shoot.

On the command line, --search S sets the key count, defaulting to 100000, and --search-only skips everything else. In the search-only path I start the tree server right after TamselApplication exists. I create and start a fresh StallProbe, run the search, and return. In the normal path the search runs at the end, reusing the existing probe, and only when search_keys > 0, so passing 0 turns it off. The help text and the header usage line need the new options.

I prefer a separate widget per search over reusing the benchmark's main explorer. The main one has been filtered and sorted, and it holds 100,000 rows from the static server at a different URL. A fresh widget keeps the search numbers independent of earlier stages.

Running this exercises the ExplorerWidget search path end to end, which matters as much as the numbers do. It shows that results arrive incrementally and that the run terminates cleanly with no workers left. A regression test should pin down that the found count matches the keys containing the needle, and that the first result shows up before the listing ends.